The main window's class carries all of the preview player's state: the player, the file it shows, its duration, the screen control, and the slider's held flag. It also carries the snapshot saving and menu handling. This makes the window hard to follow. The preview and snapshots should live in their own unit, reached through the window, with the same behaviour as today.

Right now TForm1 holds FFPlayer, T_Movie_PLayer_FileName, FDuration, FScreenControl and bsSkinSlider1_down_UP as public members. It also holds a set of private snapshot helpers: the type and folder rules, the type marks, snapshotSaver_, and currentPreviewPicture. I am moving all of that into a player::PreviewController. The window owns it through a unique_ptr, builds and wires it in createPreview(), and exposes it through a preview() accessor. Button31Click, StopPreviewPlayer and the play and pause handlers stay on the window. That keeps the button wiring where it is while the state and snapshot logic move out. The file name becomes a fileName() getter. The player, the duration, the screen control and the slider flag stay reachable as members of the controller, because tests read them and one test writes the slider flag.

Every test that touched those fields has to go through preview() now: the preset flow, the preview player, job-list add and the shell settings tests. The preset tests should still show that picking a preset leaves the previewed file at "/media/first.avi" when that row is chosen. They should also show that a preset change with no row chosen leaves the file name empty. These assertions now pin that the file name comes through preview().fileName() with the values it had before.